Retiling land over large areas is slower than it should be. Picking a weighted tile variant walks the candidates for the wanted corners one at a time, subtracting weights, and that loop's branches are unpredictable because the pick is random by design. Weighted picks should cost little per tile and take the same time whatever the outcome, while choosing exactly the same tiles as today.

Today index_land_table builds lands.candidates from every texture and rotation whose turned corners are nonzero and weight positive, sorts them so that entries with equal corners form a run, and sums each run's weights into total while indexing it. choose_land_tile scales a place hash by that total and then subtracts weights one candidate at a time until the remainder falls below the current weight. Each iteration is a branch on a hashed value, so it mispredicts often, and the cost grows with where in the run the pick lands.

I'm giving each candidate a running sum, upto, of its run's weights through itself. That way the pick becomes either a branch-free count of how many uptos the hash passes (for short runs) or an upper_bound (for long ones). Both still select the first candidate whose upto exceeds h, which is the same one the subtraction loop chose. I fill upto inside the loop that already accumulates total, reset at each new run, and the initial push sets it to 0. The cast to uint32_t holds because run totals stay below 2^32, as the existing comment argues. A test should pin that picks are identical to the old walk, including hashes that land exactly on a boundary.